When a command script holds a word longer than the token limit, the parser truncates it to 127 characters, logs "token too long, cut to ...", and still runs the statement with the shortened word. A cut file name, key or value can then do something the author never asked for. A statement with an over-long token should instead be refused whole, like one with an unclosed quote or too many arguments. Its line should be marked as not compiled and the log should say the line is refused. The statements around it should still compile and run.

Right now EndToken checks whether length reaches COMMAND_TOKEN_SIZE. If it does, it marks the line damaged, logs the "cut to" message, clamps length to COMMAND_TOKEN_SIZE - 1 and carries on. The statement therefore compiles with a token that is wrong, and only the damaged-line marker and the log line hint that anything happened. Other ways a statement goes wrong are already refused whole. Too many arguments is handled elsewhere. An unclosed quote is handled at the end of Tokenize, which walks m_aToken back to the last CommandSeparatorId and trims m_aToken and m_aTokenOffset to that point. An over-long token should get the same treatment.

EndToken cannot drop the statement on the spot, because the rest of the statement's tokens are still coming. If it trimmed now, the tokens after it would be added and would form a fresh, broken statement. So I'll keep a flag, m_bStatementRefused, and return from EndToken without adding the token. I'll move the walk-back logic from the quote case into a helper, DropStatement, which also clears the flag. Two places call it when the flag is set. AddSeparator calls it before adding the separator, so the separator still goes in and line counting is unaffected. The end of Tokenize calls it for a last statement that has no separator, because a final token can set the flag through the quote branch or the trailing EndToken. The quote-not-closed path simply calls DropStatement. Parse resets the flag, so nothing carries over from a previous parse.

Edge cases to keep in mind. A token of exactly 127 characters is still kept, because the check is length >= COMMAND_TOKEN_SIZE. The refusal applies to quoted tokens as well. A statement ended by a semicolon must only lose its own part of the line. I also need to look at whether m_aTokenText keeps bytes from the dropped tokens. The offsets are trimmed with the tokens, so those bytes are probably unreachable, but I should confirm. The header comment on GetDamagedLine changes from "a token cut" to "a token too long".

Tests: replace the truncation test with cases in the statement table. A 127-character token, bare and quoted, must be kept in full. A 128-character token on line 2 refuses only that line while lines 1 and 3 run. A quoted over-long token in the middle of a semicolon-separated line drops only that statement. The new log text "token longer than 127 characters: the line is refused" must also be checked.